FlashText and FlashBackground in CLinkLabel each carry their own copy of the same timer stop-and-restart code. The copies can drift apart and any fix must be made twice. I want one shared path for both, with each call behaving exactly as it does today.

Right now both setters do the same thing. If m_bFlashTimer is set, they call KillTimer(1) and clear the flag. When asked to flash, they reset m_bFlashState to false, start SetTimer(1, 500), set the flag and store a flash type: 1 for the text, 2 for the background. The only difference is the stop case. FlashText(false) resets m_nFlashType to 0. FlashBackground(false) leaves the type untouched. I'll move the common part into a private helper, RestartFlash(bOn, nType), declared in the header next to RedrawLabel. The helper sets the type only when flashing starts. FlashText clears the type itself afterwards when stopping. That keeps each caller's present stop behaviour unchanged. Whether the background path should also clear the type is a separate question and may deserve its own look.

A test should check several things. Switching from FlashText(true) to FlashBackground(true) kills the old timer and leaves type 2. Each start resets the flash state to false. FlashText(false) ends with no timer and type 0. Both setters still return *this, so calls can be chained.